On a busy processor a template search can stall for no good reason. Parts of the search hand their work to the image library's worker threads. When other load deschedules those threads, the search sits waiting on them, even though each piece of work is small. I want a search to run entirely on the thread that calls it, across every path it takes: the descent through halved pictures, the block and channel-sum bounds, grey and colour. The results must be exactly what the search returns today, including the region boxes and the halved pixel values.

Two steps in the search hand work to the library's parallel loops. First, `HighRegions` finds the regions of high scores with `cv::connectedComponentsWithStats` (8-connected, CV_32S labels) and reads each part's bounding box from `stats`. Second, `SearchTemplate` builds its pyramid by calling `cv::resize` with `INTER_AREA` on the image and on the template at each level. Both library calls may split their work across threads. A search that could finish in a moment on one core then waits on workers the scheduler has set aside. Making the search serial means these two steps have to be done on the calling thread.

For the regions, I plan a small two-pass labelling of my own. The first pass goes through the mask in reading order and takes the left, upper-left, upper and upper-right neighbours. It gives each new part a fresh provisional label and joins touching labels in a union-find (`parent`, with path halving). Each joined set keeps its smallest label, which is the label of its first place. Numbering the roots in ascending order then labels the parts from 1 in the order their first places appear. The second pass rewrites the labels and builds each part's bounding box from per-part min and max corners. The labels still go into the kept `Stores().labels` buffer, and the parent vectors are `thread_local`, so repeated searches allocate little. I could switch the library to a single thread around the call, but that setting is global and would affect other threads' work. A serial labelling keeps the change local to the search.

For the halving, when both sides halve exactly, `INTER_AREA` on 8-bit data gives the 2×2 average (a+b+c+d+2)>>2. I can compute that directly. The scalar loop does it per channel. An AVX2 path handles sixteen output pixels at a time for one and for three channels. It sums byte pairs with `maddubs` against ones, adds the two rows, rounds, shifts, packs, and permutes to fix the lane order. For colour it relies on the existing `LoadColour32` to split the channels, and it re-interleaves the result with byte shuffles. The largest sum is 4·255+2, so 16-bit lanes are enough. It calls `_mm256_zeroupper` as the other AVX2 code does, and the scalar loop finishes whatever the vector step leaves.

Some inputs still go to `cv::resize`: non-8-bit depths, and sides that do not halve exactly, where area resize weighs fractions of pixels. Two-channel images also go there, because the library rounds them differently and matching it is not worth the effort. Those cases could still reach the library's threads. I need to check whether any pyramid level in normal use has an odd side. The call site already computes `half` by rounding down, and the fallback keeps that behaviour.

Nothing else in the search should need to change. The boxes feed the same tiling loop, with `i` running from 1 over the parts as before. I should still check that nothing downstream depends on the library's part order beyond the deterministic reading order. The regions are probably ranked best first afterwards anyway.

The test should install a counting parallel backend that runs each body inline and counts calls. It should first confirm that a plain `cv::resize` is counted, so that the counter is known to work. Then it should run searches along each path: a clear match, a part that is not there, a near-flat template in its own frame and in the next frame, and a small template with no match, each in colour and in grey. It should expect no calls, and the answers must equal those of a full search.